When a chat import has to shorten or cut off some messages, the import report says nothing about it, and the user cannot tell that part of the text was lost. The import summary should report this the way it already reports rewritten messages and messages that were not well-formed UTF-8. The message should carry two numbers and exist in every shipped translation.

The import reporting draws its user-facing strings from a set of u16string_view ids: MessagesImp, RewrittenImp, NotUtf8Imp and others. Each is also listed in the All array, which probably drives lookup and a completeness check over translations. There is no id for messages that were cut during import, so any code that truncates messages has nothing to say it with. I am adding a CutImp id next to NotUtf8Imp, whose comment documents one integer. I am also putting it in All right after NotUtf8Imp, in the same group of import strings. If it were missing from All, translations probably would not be checked or loaded for it. Reusing RewrittenImp would be wrong, because a cut loses text, while a rewrite only changes it.

The translation test pins each id's placeholder counts. For CutImp I set {2, 0}, meaning two numeric placeholders and no text ones, the same as MessagesImp. That fits a sentence such as "N of M messages were cut". Every shipped translation file needs a CutImp entry with exactly those placeholders, or that test fails. The import code that shortens messages still needs a look so it counts them and emits this string only when the count is non-zero. A test there should check that the two counts it passes are right.